The knob-drag test for the two editors (the sampler window and the drawn editor) drags one knob once. It then checks only that the host heard a positive last value for that parameter and that the saved state carries the edit. It cannot catch an editor that echoes edits back. Such an editor might make the host hear other parameters, ask the host to re-read its parameters, or send the same value twice in a row. I want each editor's knob dragged several times, up and down. The host should hear only that knob's edits, with no repeats and no re-read requests, and the saved state should still carry the last value.

Today each instance of EditorKnobDrag plays one drag line. For the native sampler window this comes after OK on the first tips. For the drawn editor it runs at 0.3 s. The score ends with a screenshot at 1.4 s. The test then asks lastPerformed for the knob's parameter and requires it to be above zero. It compares the saved kep_sample preset with the demo kit, and checks the window size and the leftover timers and event handlers. None of this looks at the rest of the host's transcript. An editor could take each value the processor hands back and push it out again, or touch a neighbouring parameter, or call restart component, and the test would still pass as long as the final value landed.

A single drag is also a weak probe for echo problems. The value only moves one way, so a stale value re-sent later is hard to tell from progress. So I want four drags per editor, alternating direction, each taking a set duration (0.4 s, and 0.3 s for the last native one), so that many intermediate perform edits happen. On the native window all four start from the knob at 629 317. They end at 257, 347, 272 and 297, starting at 0.6, 1.1, 1.6 and 2.1 s. On the drawn editor they end at 448, 266, 406 and 286, starting at 0.3, 0.8, 1.3 and 1.8 s. The last drag finishes by 2.4 s, so the screenshot moves from 1.4 to 2.6 s. The struct's comment and the instance comments need to say the same.

For the transcript checks, I scan every occurrence of "begin edit ", "perform edit ", "end edit " and "restart component". In each case the text right after the marker must be the knob's id. For the three edit calls, that pins the edits to this one parameter. "restart component" has no trailing space, so the text after it will probably not be the id. Any restart request then fails the test, which matches the intent that the host is never asked to read the parameters again. I do the comparison with a substring of exactly the id's length after the marker, using std::strlen on the marker. That needs cstring. The sstream include looks unused here, so it can go.

Next I collect every "perform edit ID = VALUE" with std::stod. I require more than four of them, so the four drags really produced a stream of edits rather than one jump each. Then I require that no two neighbours are equal. A value sent twice in a row is the typical sign of an editor reflecting the processor's copy back to the host. This stays strict even though the processor does get every edit handed back, which is the point of the comment's "though".

The existing end-state checks stay as they are. The final saved field must be the last drag's value, so the "before" values (0 for HPF, 100 for LPF) and the comparison against the kit still apply. The expected window sizes and the leftover timer and handler counts stay the same per editor.

There is one edge case. The drags all start on the knob's resting point, even after it has moved, so each drag may be a relative move from wherever the knob sits. That is fine for this test, since I only care about direction changes and distinct consecutive values, not exact amounts. If a drag happens to land on the same value as the previous edit, the no-repeat check would flag it. That would be correct, because the editor should not send it again.